Sweep files (plans and per-run results) are read whole, with no cap on size and no care for pipes. A huge or endless input can exhaust memory or hang a sweep. These files should be read under the same size and pipe limits as other input files, with failures reported as sweep errors that name the file.

Today ReadSweepFile opens the path with fopen, appends 64 KiB chunks until fread returns nothing, and throws TSweepError on an open or read failure. Nothing bounds how much text it gathers, so an oversized plan.csv or a result that is really a FIFO is read without limit. The other input files already go through a bounded whole-file reader that takes an input kind and raises TFileError. The simplest fix is to have ReadSweepFile call that reader and rethrow TFileError as TSweepError, keeping the error type that callers of the sweep code expect.

ReadSweepFile needs a kind argument, with a default for tables, so each call site can state what it reads. In this file, AggregateSweep passes the plan kind for plan.csv and the result kind for each run's CSV. RunSweep and the sweep command's plan reads pass the plan kind too, including the check that compares a kept plan.csv with the current plan. Tests should cover an oversized plan and an oversized result, which should raise TSweepError naming the file, and a silent pipe, which should be given up on rather than hang.